The ZIP reader fails on many archives that real writers produce. It cannot open archives that use ZIP64 end records, or whose members are over 4 GiB or sit past 4 GiB. It also cannot open archives with data in front, such as self-extractors. An archive that is validly empty is refused as well. Member times ignore the UTC timestamps that many tools record. Names are always taken in the code page, even when an archive is plainly UTF-8. The reader should open and extract all of these correctly. Users should be able to turn the UTF-8 name detection off and choose the code page themselves.

Today the header declares the member sizes in ZipEntry as 32-bit fields, and the end-of-central-directory values on ZipArchive as well: entriesThisDisk, totalEntries and centralDirSize. Only localHeaderOffset and centralDirOffset are 64-bit. The reader fills them straight from the 4-byte central header fields, so a ZIP64 member whose header holds the 0xFFFFFFFF placeholder gets a bogus size, and the extractor's MemberSink is constructed from a 32-bit listed size. The Open comment also says success requires at least one entry, and the existing test expects an archive with only an end record to fail with entryCount 0. That is wrong for a legitimately empty archive.

The fix starts at the data model. I widen compressedSize and originalSize to 64 bits, and the three directory counts with them, so the ZIP64 end record's values fit. The central reader applies the ZIP64 extra record over the narrow header values and takes the sizes and local header offset from there. I could keep 32-bit fields and clamp, but that just moves the truncation. The extractor's MemberRecord and MemberSink get widened in step. Because hostile 64-bit sizes can now overflow position arithmetic, the extractor needs a clamped add and a check before seeking past INT64_MAX.

For data in front of the archive, the reader works out a shift between where the end record says the directory is and where it really is. It adds that shift to each localHeaderOffset. The field comment then has to say the offset is in the file, with the leading data counted, and centralDirOffset likewise becomes the real position. If the shift is negative and pushes an offset below zero, it wraps to a position no file reaches, so only that member fails instead of the whole open.

For times, I keep modifiedTime as the MS-DOS local value and add modifiedTimeUtc, taken from an NTFS or extended-timestamp record, defaulting to kNoFileTime. The list and the overwrite question need one local time to show and compare. A free function, LocalModifiedTime, converts the UTC value when present and falls back to the DOS time otherwise. That is better than overwriting modifiedTime, because callers that want the raw DOS value can still have it.

For names, UTF-8 detection runs over the whole archive's names: if they all read as UTF-8, undeclared names are taken that way. It is exposed as detectUtf8Names, default 1, so a user who picked a code page can switch it off. The documented Open contract changes to allow zero entries when the end records describe an empty archive. The data-descriptor logic in MemberEnd also has to accept the 8-byte-size ZIP64 form, taking it when its sizes match the member's. MemberSink reports produced bytes to the callback for progress on large members.

Tests need to pin down several things. An empty archive opens with 1 and zero entries. ZIP64 end records and extra fields give the right 64-bit sizes and offsets. An archive with prepended data lists its members and tests them all. Descriptors in both the narrow and the wide form are handled. Hostile huge sizes fail cleanly without wrapping. The UTC timestamp is preferred over the DOS time, and UTF-8 detection can be toggled. The old test in which a later end record inside the comment claims two members also needs revisiting, and I'll replace it with a table of writer-shaped end-record variants and refusals.